Each screen test builds the same scaffolding for itself. It writes a throwaway settings file so that the colour screen does not read the settings of whoever runs the tests. It has its own row counter over a second connection, its own SQL quoting helper and its own commit call. The registry-frame test and the colour test both carry copies, and they are starting to drift. I want these tests to share one definition of each of these things, so that fixing or changing one fixes every test. What each test checks must stay exactly the same.

The registry-frame test has a QTemporaryDir member and overrides initTestCase. Before the screens are opened, it writes a kelm.ini with a Caminho section pointing path at that directory, then puts the file's name into KELM_INI. It also defines Count, which opens a second connection named "kelm-test-check" and counts rows with a where clause. It has a static Quoted that doubles single quotes and wraps the text in them. Seed commits with db->Transaction()->CommitRetaining(). The colour registry test has a copy of the settings-file block and a byte-for-byte copy of Count. The programme test has its own Commit. Each new screen test copies the same pattern again.

The cause is simply that none of this lives in the shared fixture. I plan to move it there. Count and Commit become members of ScreenTestCase so every subclass can call them. The settings file gets a small helper that owns a temporary directory. It fills the given template's %1 with the directory path, writes kelm.ini and points KELM_INI at it. For quoting I'll use Aspas from Funcoes.h rather than promote Quoted. The application already has a function for exactly this, and a second one in the tests would be one more copy. I still need to confirm that Aspas wraps in single quotes and doubles embedded ones the same way Quoted did, because the seeded codes and descriptions go straight into SQL.

The code suggests an alternative: keep initTestCase and move only its body into a free function. I prefer a const member object built from the template. That way the test declares what it needs in one line and loses its initTestCase override entirely. The catch is timing. The member is constructed with the test object, so KELM_INI is set before initTestCase. That is earlier than today, and it is harmless as long as nothing reads the settings during construction. The variable stays set for the rest of the process, as it does now. The colour test still needs its own initTestCase, because it creates the Cores folder, but it can reach that folder through the helper's path. The comment explaining why the settings file exists moves next to the member.

Count keeps its default of "1=1" and its second connection, so it only sees committed rows. That is why Seed must keep committing, now through the shared Commit. The deletion check still relies on the screen committing its own work before it counts. In deleteQuestion I'd like to compare the shown text against a plain string literal. Whether QCOMPARE accepts a QString against a const char* depends on the Qt version's overloads, so I'll build it to make sure.

Elsewhere, the colour and programme tests drop their duplicates in the same pass. The programme test's Outro and its Campo helper are worth moving to shared code too. The colour test's delete-guard case appears to be going to a shared registry test. Its header comment has to say so, and that move needs checking so coverage is not lost.

No test should change meaning. Every registry row should still refuse blank and repeated codes. The delete question should still read "Deseja eliminar este Registro?" and count one row until the delete is confirmed. Inclusion and deletion should still be counted against the LOG table. Running the colour screen under the generated settings should find its pictures in the temporary folder and never in the developer's own settings.